Each feed's AddRow casts the table entry to its item type, then frees it by hand with delete on every path that does not hand it to a list view. That is error-prone and repeated across the message, contact and call feeds. Ownership should be held automatically, with no change in behaviour.

Today VelMessageFeed::AddRow does a dynamic_cast on entry.get() and then calls entry.release(), which leaves a raw VelSmsItem pointer. The two early-out paths each need a matching delete: when m_live.Take finds the entry id, and when there is no SmsList to add to. If someone adds another early return, the item leaks. The contact and call feeds copy the same pattern, so I want one helper in the shared base. It casts the entry and, only when the cast succeeds, moves ownership into a typed unique_ptr. A failed cast leaves entry untouched, so the "return false" path still gives the caller back its entry, as it does now.

The only hand-off left is message.release() into VelSmsListViewItem, which probably takes ownership the way it did before. The unread tracking happens while the object is still owned, so its order stays the same. Tests should cover four cases: a live-listed id is skipped without a leak, no list view means no leak, a wrong-kind entry returns false and entry stays non-null, and a normal row ends up in the list.